The tablet's outbox matches queued entries to the shared file by path alone. If the file at that path is swapped for a different one, such as a restored copy or another office's file, queued entries go into the wrong file. Recovery after a crash decides whether an insert already went through by matching the row's worker, date and start. If the office has corrected the start since, the entry is sent a second time. Entries with a pseudo start also need their start worked out from the day's rows in the file at the moment they are stored. Entries should go only to the file they were made against, be stored exactly once, and those waiting for another file should be counted apart.

Today `OutboxSender::send` and `sendLocked` pick actions with `action.databasePath == databasePath`. The count of what is left uses the same comparison. For an insert that may already have committed, `sendInsert` takes `takingId` or else `maybeId` and asks `isThere(row, id)`: is there a row of that id for the same worker, date and start. It asks once before `guardedSend` and once more under the lock. Only when the answer is no does it take `nextId` and insert.

There are two weaknesses here. A path says nothing about which file sits there, so an outbox built against one file drains into whatever file replaced it. And `isThere` relies on the start being unchanged. The office is free to correct it, and for a pseudo start the value the tablet held is not even what should be stored. In either case a committed insert looks unsent, and it is inserted again under a new id.

For ownership I will read the file's identity in `sendLocked` right after the probe query. I store it in `outcome.fileIdentity` and set a flag so `send` knows it was read. A free `belongsTo` then compares `action.databaseId` with that identity. It falls back to the path only when the action has no id, which covers actions queued before identities were recorded. When the file could not be read, because it is out of reach or the lock was busy, the counting in `send` has to stay path-based. Otherwise every action with an id would look foreign to an empty identity. Actions that do not belong are counted in `outcome.elsewhere`, and `left` keeps only this file's. An action with an id meeting a file whose identity is '' compares unequal and waits, which is what I want.

For exactly-once delivery I want the file itself to remember the action. Inside the same locked transaction as `insertReportValues` I record the action's `entryKey` against the new id, using the filemarks helpers with today's date from `currentClock()`. A new `sentUnder` replaces both `isThere` calls. With a key it asks `storedIdOf` and returns whatever id the file recorded, regardless of what the office edited since. Without a key it falls back to `isThere`. Because the returned id may differ from the one marked locally, `markTaking` gets that id, not `earlier`. I prefer this over loosening `isThere`'s matching: any looser match risks treating another entry of the same worker and day as this one.

For a pseudo start, the start has to be found the way a registration on the file would find it, among the day's rows present under the lock. So inside `guardedSend` I compute it with `durationStartHour` for the row's `user_id` and `work_date`, format it with `entryTimeText` and minute "00", and write it into both `starttime` and `endtime`. Then `finish` takes that stored start, so the local copy can show it. This needs `LocalStore::Action` to carry `databaseId`, `entryKey` and `pseudoStart`, plus the new outbox columns. It also needs `finish` to accept a start, `SendOutcome` to gain `elsewhere` and `fileIdentity`, and the `sendLocked` signature to change. Tablet-side handling of a different file probably builds on the outcome, and that still needs a look.

Tests should cover several cases. An action queued for one identity must not be sent to a different file at the same path, and must be counted as elsewhere. A legacy action with an empty id must still go by path. A crash after commit followed by an office edit of the start must finish without a duplicate row and with the recorded id. An action without a key must still be recovered through `isThere`. A pseudo-start insert must store the hour derived from the day's existing rows in both time columns. And an unreachable file must still count `left` by path.